Proportional catalogue fonts (System Proportional, Tms Rmn, Helv) currently advance every character by the font's average width, so a "W" and an "i" take the same space, text looks like a typewriter, and extents no longer match what the DejaVu glyphs actually need. Each character of a proportional font should advance by the width of the glyph it is drawn with. Fixed-pitch fonts, and characters that no glyph draws, should keep advancing by the average width. Extents must stay the same on every machine, and the glyph tests need to describe cells by these advances rather than by the average width.

The glyph tests build their model of the character cells from FONTMETRICS alone. `Cells::cell(i)` puts cell i at `at.x + i * lAveCharWidth`, one average width wide. `cx(n)` sizes the canvas for n equal cells. The `blocks` model of fallback rendering also strides by `f.ave_char_width`. That only holds while every catalogue character advances by the average width. Once proportional faces advance by their glyph widths, every cell after the first is in the wrong place. The "inks only its own cell" test then reports ink outside the cell, and the block model draws its blocks in the wrong columns.

I could keep `Cells` and have it read advances through GPI, for example with GpiQueryWidthArray. But the test helpers already work on a `FontFace` rather than a presentation space. `char_advance(f, c)` gives the catalogue's advance directly, and that is the quantity the tests claim to check. So `Cells` will take the text and store a running list of left edges: the start, then each edge after adding `char_advance` for each byte, ending at the text's right edge. `cell(i)` becomes the span between edges i and i+1, with the same vertical extent from lMaxDescender and lMaxBaselineExt as before. `cx()` loses its count argument and becomes the last edge plus the 2-pel margin. Every caller changes with it. The solo test builds its " c " string once and passes it to both `Cells` and `render`. The StandOnTheBaseline test sizes its cells for "W", which is probably the widest letter it draws. `blocks` walks the text with the same advances, skips spaces, and insets each block one pel on each side as before.

The ControlCharactersAreBlocks test compares against a model drawn from "\x01\x1F \x7F", with a space in place of the A. With proportional advances, a space and an "A" probably differ in width, so the \x7F block would land in a different place. The model therefore has to be drawn from the real text. Only cells 0, 1 and 3 are compared, and cell 2 is still checked to differ. The fallback test compares serif and sans faces at one set of cell positions. DejaVu Serif and DejaVu Sans have different glyph widths, so "Serif AaMmWw" would put the fallback's glyphs at other columns than the sans font's, even when the fallback is correct. I will pick characters that are as wide in both faces, "Dbcd Ghnpq", and state that reason in a comment. I still need to confirm those widths against the generated width table.

I also want a positive test that the advances are really proportional, not merely consistent with the model. Measuring the inked column span of a text for each upright font, I expect "W" to span more columns than "i" in every font. In a fixed-pitch font, "W" should fit in ave_char_width, and "iiii" should span exactly i + 3 * ave_char_width. In a proportional font, "W" should exceed the average width and cover more than twice an i's span, and "iiii" should be narrower than i + 3 * ave_char_width. Italic variants are skipped there, since slant blurs the column spans.

Edge cases are control characters and bytes with no glyph. The other file says these fall back to the average width. Because `char_advance` covers them, the block model and the cells follow without any special case here. The header comment also changes, to say the cell model comes from FONTMETRICS plus the catalogue's advances.